The background-jobs UI test never drops a file on the main dialog, so nothing checks that a dropped file converts through a background job, shows its status line and lands in the Save dialog under the suggested name. Nothing checks either that a second drop during a running job is refused with the busy error while the controls stay busy. The test should cover both: a drop that encodes, a drop refused mid-job, and a drop that decodes, each compared byte for byte with the expected result. This matters because dropping is another path into the same job machinery.

Today the background test, jobs_background_test, drives jobs only through the Encode File and Decode File buttons and their Open dialogs. WatchAndCancel uses the paced library to watch the status line and cancel a job. Nothing puts a file on the dialog by drag and drop. Dropping is a separate entry point into the same job code, so it can regress without any of these checks failing. The important cases are whether a drop starts a background job when the check box is set, and whether a drop is refused while a job is running.

The natural place is inside WatchAndCancel, just after the Cancel part, where the session is already in background mode with the paced library. The 2 MiB input, its reference encoding and the text file already exist there. I drop the input on the plain text box and wait for busy. Then I reuse CheckStatusLine with "en" and 2048 KB, since it should match what the Encode button produces.

While that job is still running, I drop the same file on Encode File and expect the DROP_BUSY_ERROR message. ControlsBusy should still hold afterwards, which shows the refusal did not disturb the job. The paced library gives me enough time for this.

When the job finishes, the Save dialog should offer "watch.bin.QVB". I take that name with OK and compare the file with the reference encoding. Then I drop the text file on the Base64 label, expect "watch" to be offered, and compare the result with the original bytes. Using the label and not the box also covers a non-edit drop target. The new helpers do the work: DropOn and AcceptSuggestion from the session code, and the plainLabel and base64Label handles that StartSession now fills.

I could write a separate test function with its own session, but that would repeat the program copy, the paced library and the setup. The paced session I already have is exactly what makes the mid-job drop testable. The files_foreground_test side covers drops in the foreground and the wider set of drop places, so here I only need the background behaviour.

Another cleanup goes with this. My local RandomBytes and the session's ReferenceEncode duplicate what the shared reference codec header now provides. That header has a templated RandomBytes and a ReferenceEncode that takes any container. I drop my local generator and call RandomBytes<std::string>. Its generator differs from the one I had, so the bytes change. That is fine, because every check compares against the same bytes or ReferenceEncode of them. I still need to confirm that this file reaches the header through its includes. I also update the header comment to list the drops.

The test should pin down three things. A background drop produces the same bytes as the button path and shows the same status line. A drop during a job is refused with the busy error and leaves the job running. The Save dialog suggests names built from the input: ".QVB" appended when encoding, and the ".QVB" stripped when decoding.